When `quirn chart` cannot find its drawing program, the error spreads across two lines and only says the desktop package tavrix "installs" it. Users should get one line that says where it comes from and gives the exact install command to run.

Today cmdChart builds a list of the folders it searched from chartProgramPlaces(). When quirn-chart is missing, it prints two error lines. The first names the missing program and the folders. The second says drawing needs the desktop package tavrix. The package name is written straight into that string. The message never gives a command to run, so the user still has to work out how to install it. I want to merge this into the first line: after the folder list, close the parenthesis and add that the program comes with the desktop package, followed by "sudo apt install tavrix". I'll put the package name in a named constant next to kChartProgram. A short comment will say why: quirn ships with tavrix-tools, which needs no desktop, while the drawing program needs Qt.

The case where quirn's own folder is unknown still fits, because the fallback text sits inside the same parentheses. The exit code stays 1. Any test that checks this error text probably looks for the old second line, so it needs updating. A test should pin the single line, the install command, and the "no folder" fallback.